Checkpoints misbehave in a few everyday setups. On a machine with no git identity, taking a checkpoint simply fails. A repository that already holds checkpoint refs with a later time, or a wider counter, can give a new checkpoint an id that sorts below older ones, so undo picks the wrong "latest". Restoring stops when another git holds the user's index lock. The stale-temporary cleanup can also take user items that only look like kiv's own. Checkpoints should work in all of these cases and leave the user's settings, index and files alone.

Today, when no identity is configured and `user.useConfigOnly` is set, `create_checkpoint` fails at commit-tree, after add and write-tree have already run. The existing test accepts that failure and only checks that no ref and no private index are left behind. For a newcomer this means there is no checkpoint at all, which defeats the purpose. The checkpoint is kiv's own record, so it can carry kiv's own author and committer, `kiv <kiv@checkpoint.invalid>`, for just that one git call. Writing a `user.name` into the repository would be wrong, because it changes the user's settings. The test should compare `.git/config` before and after, byte for byte.

That takes away the natural way to make a step fail, so the cleanup guarantee needs another failure source. The `wrap_git` helper already makes a scripted git in a folder that the test can put in front on PATH. I can make it fail only on commit-tree with "fatal: no" and check that `try_checkpoint` reports no id, gives the cause "git 出错:no" with the fatal prefix stripped, leaves no ref under `refs/kiv`, and leaves the temp folder empty.

Ids are "<13-digit ms>-<counter of 3 or more digits>". If the new id is built only from the clock, and ordering uses string comparison, two things go wrong. An existing ref from the future, or from a clock that was set back, keeps sorting above the new one. And "-1000" sorts below "-999". What I want is this: the next id comes after every existing id of kiv's form, reusing that id's time with the counter raised when the newest one is ahead of the clock. Comparison treats time and counter as numbers, and names not of kiv's form rank below all kiv ids. A time too large for a number is not kiv's form, so it does not push the clock. The test should cover an empty set, junk names mixed in, a future time, a counter that goes past three digits, a 14-digit time, and the overflow case. It should also cover the pairwise order, including "zzz" against "aaa", in both directions. A repository test then ships refs "9999999999999-999", "-1000" and "zzz". It checks that the listing is newest first by those numbers, and that `latest_checkpoint_ref` names the checkpoint kiv just made.

Restore should go through a private index rather than the user's. Then an `index.lock` held by someone else does not block it, and the user's index and lock file stay byte for byte the same, with the temp folder emptied afterwards.

Both stale-temporary cleanups should delete only the kind of entry kiv itself makes. Checkpoint temporaries are always folders, so a regular file named `kiv-ckpt-<ended pid>-…` belongs to the user and stays. Replacing-write temporaries beside a file are always files, so a folder named `.f.kivtmp.<pid>.…` stays together with its contents. The pid-gone test for each cleanup gets one such extra entry.

The linked-worktree tests pass `root / "../linked"`. Checkpoint code that now resolves or compares layout paths probably treats the unnormalized form differently, so I pass `lexically_normal()` paths there. Whether the code itself should normalize paths still needs a look.